If the results file or the overlay output file can't be opened, for example because its directory doesn't exist or isn't writable, the tool only finds out after it has loaded the library and rated every section. For the overlay file it also finds out only after the overlay passes have run, and by then the results file has already been written. The tool should check that both outputs can be opened before it starts any computation. A bad path should then fail at once, with the usual error, instead of throwing away a long run and leaving partial output behind.

Today `run` creates the `Library`, then calls `write_results` with the output of `rate_all`. `write_results` calls `open_output(o.out)` only after the ratings are finished. If there are overlay items, `run_overlay` then does all its host-array setup and `lib.over` before it calls `open_output(o.overlay_out)`. So a path that can't be opened is found as late as possible. Since `open_output` throws `ToolError`, as `close_output` does, a bad overlay path means the results CSV is already complete on disk while the command still reports failure.

I'll open both streams in `run` right after the `Library` is constructed and before `rate_all`. The overlay stream is opened only when `items` is non-empty, so an unused overlay path is never touched. `write_results` and `run_overlay` will then take an already-open `std::FILE*`. Both keep the `fs::path` argument because closing and error messages need the name; `close_output` builds "standard output" from an empty path. I considered adding a separate writability probe and keeping the open calls where they are. I rejected it because it opens twice and leaves a window between the check and the real open. Passing the handle avoids that.

One edge case: if results opens but overlay fails, the results file has been created or truncated but is still empty. That is better than a misleading complete file. Both paths may be empty (stdout); that probably already works through `open_output`, but I'll check it. Callers of the two functions need updating, and I should look for any other callers. A test should give an overlay output in a nonexistent directory and check two things: the error appears with status 2, and the results file holds no rows because no rating ran.